Three files each keep their own copy of the unset mass-centre value, and two nodes, zylCrackerNode and rigidBodyNode, each repeat the same steps in rebuildWhereTransformStands: read the centre plug and, if it equals the last built centre, mark it unset. Copies can drift apart. One shared definition and one shared routine are wanted.

Right now zylCrackerNode::rebuildWhereTransformStands reads the three children of the massCenter plug into a QmtVector3. When a body exists and isBuiltCentre says that value stands for builtCentre_, it writes kUnsetCentre into each child. rigidBodyNode does the same thing through readVector. kUnsetCentre, 1.1920929e-7 (the single-precision epsilon), is defined separately in anonymous namespaces in three files. If one copy changes, one node will take the other's sentinel as a centre the user set. I will move the constant into the shared header next to isBuiltCentre as an inline constexpr, and put the read-compare-unset steps into a single unsetBuiltCentre helper that both nodes call behind the body_ check.

Behaviour must stay the same. The node checks body_ first, and the helper then returns early when the squared difference is above 1e-5, so a centre the user set is left alone. I will delete every local definition so none shadows the shared one. Tests should cover three cases: a stored centre that equals the built centre becomes the sentinel, one just outside the tolerance is kept, and nothing is written when there is no body.